Coded messages can carry only two inserted texts, "^1" and "^2". Some new messages need a third, for example the warning before a smaller stack size drops values. That warning has to name the current depth, the new size and how many values would be lost. Today any "^3" in a message entry stays as literal text and no third value can be passed. The composing and showing of coded messages should accept an optional third text that fills "^3". Existing callers that pass one or two texts must behave exactly as before.

ExpandPlaceholders walks the raw entry text and replaces "^" followed by '1' or '2' with text1 or text2. A null text inserts nothing. Any other "^" is copied through, so "^3" currently survives literally. ComposeCodedMessage and ShowCodedMessage take only text1 and text2 and pass them down. The preferences OK path needs three numbers in one message, and there is nowhere to put the third.

I could build a fuller argument list, such as a vector of texts with "^1".."^9" handled generically. But every caller today passes at most two C strings, and the header gives them nullptr defaults. A trailing optional text3 with the same default keeps every call site compiling and behaving the same. So I'm adding one parameter through all three functions. In the expander the check becomes a range test, '1' through '3', and the texts are chosen with a three-way selection. The rule that a null text inserts nothing and the skip past the placeholder both stay as they are. Inserted text is still appended, not rescanned. "^4" and a trailing lone "^" still pass through unchanged.

The header comments and declarations need the new parameter and defaults. The test script verbs "coded" and "msg" need a fourth bar-separated field. For "msg" without texts, the wildcard "\x01" must also fill "^3" so that it matches anything. Tests should check that "^3" takes the third text, that a null third text inserts nothing, and that "^4" is kept as is. They should also show that two-text calls give the same output as before.